A spectrum display in the plugin editor depends on frames that the analyser computes during the host's process calls. Those frames have to arrive at the listening editor, and each one has to carry a time stamp no later than the audio clock of the reply that brings it, or the display holds it back. Nothing checks this today. Hosts differ in the order of their set-up calls, in block sizes, in whether audio starts with silence, and in which thread runs processing. Any of these could leave the display empty or lagging. The wanted outcome is that frames arrive, on time, in all of these cases.

The editor fixture's processBlock always sends silence, and the recording visualisation end records only "start", "stop" and "clear". Its onVizData returns at once and drops the payload. The existing test shows that listening to a visualiser turns the analyser on and off. It cannot show that spectrum frames come back, and it cannot show when they claim to have been made. A silent signal also says little about a spectrum. So the wrapper may stamp frames ahead of the clock, or produce none in some host call sequences, and no test would notice.

I give processBlock an optional source that returns one float per call. It fills every channel from that source, channel by channel, and falls back to zeros when the source is empty. Existing callers keep their silent blocks because the parameter has a default. For the signal I use a small linear congruential generator scaled to about 0.3 full scale. It is deterministic, so a failure reproduces exactly, and it is broadband, so a spectrum frame has real content.

The recording processor has to parse the "viz-data" message. It reads a leading double for the message time. Then it reads groups, each a count, an item name and that many frames, and a zero count ends the message. Each frame goes through CAudioVizData::readFromStream and is freed through a unique_ptr. The frame's time is stored under the item's name. The processor keeps the message times and the per-name frame times separately, so the test can compare the newest frame with the newest reply.

The causes I am guarding against are probably in the wrapper's handling of activation, processing state, sample rate and threads, and I still need to check how it handles each. I write the test as one table of cases instead of seven near-identical tests. Each case tears the fixture down and sets it up again, with the recorded events and times cleared, so it starts from a fresh instance and editor. SCOPED_TRACE names the failing case.

The cases cover set-up orders a host might use. One calls setProcessing(false) and then never calls it again, only setting up processing and reactivating. One calls setProcessing before setActive. One sets 44.1 kHz, activates, and then switches to 48 kHz. Another case cycles block lengths from 1 to 1024 to catch assumptions about block size. Another runs 200 silent blocks first, with the timer polling all the while, to check that an analyser which has only seen silence still reports once noise arrives. The last runs each group of four blocks on a separate thread and joins it before the editor drains. The test itself has no race, but the hand-off from a non-editor thread is exercised.

The test then runs 36 timer ticks of four noisy blocks each, with requestVizData(30.0) and drain after every tick. The comment puts this at about a second and a half of audio. It asserts three things. At least one reply arrives. At least 10 spectrum frames reach the editor under "plugin.modMain.modSpectrum". The last frame's time is no later than the last message time, which is the property a display needs to show a frame at once.